The per-run summary printed to stderr reports the pause overshoot median, p99 and max, plus time spent outside pauses. It gives no count of how often the whole machine stalled. On shared hosts a CPU quota can freeze every thread for up to 100 ms under load, and those events skew the tail. The summary should report how many pauses were stalled badly and how much time those stalls cost in total, so quota stalls can be told apart from real timing problems.

Right now `run` builds the `overshoot` vector: for each pause it takes the actual duration in ms minus the requested `p.ms`. It sorts the vector, takes `senderMargin` from the front, and prints median, p99 and max along with `sent - inPauses`. A single max or a p99 can't tell me whether one pause overran or many did. Large overshoots on these machines are most likely host-wide stalls and not a fault in the sender.

I'll count every overshoot above 20 ms as a stall and add up those overshoots, converted to seconds. Since this is a count and a sum, order doesn't matter and the loop could run before or after the sort. I'll put it before the sort, next to where the values are built. The stderr line gets two new fields: the number of stalled pauses and the total seconds lost to them. The 20 ms cut-off is a rough choice. It sits well above normal overshoot and well below the 100 ms quota stalls, and a short comment will say why it exists. The printf table row and `senderMargin` stay as they are, so the markdown table format is unaffected. A check should confirm that when no pause overshoots by more than 20 ms, the line prints 0 stalls and 0.000 s.